Several text-layout benchmarks each define their own private Device struct. Each one builds a recording graphics device and an act back end in the same way, and only the target size differs. I want this file to use a setup shared with the other text benchmarks, so the device code lives in one place and cannot drift between copies.

Right now this glyph cache benchmark defines an anonymous-namespace Device. It sets up a QV4::DeviceHost with the Recording backend and a fake display of 1920x1080 with a 1280x720 mode, plus a placeWindow that always succeeds. It then creates the graphics, initializes a 640x480 windowed target and wraps GetDevice9 in a CActDX_QVCommon. A function-local static in TheDevice holds it. The string layout benchmark repeats the same code at 1280x720 and also has a Drain helper. Other benchmarks copy a similar RecordingBackEnd setup of their own.

My plan is to move the text-benchmark version into a shared ActBench::TextBenchDevice that takes the width and height. Here TheDevice would keep a static instance built with 640 and 480, so the size and the lazy single construction stay as they are. The string layout file would pass 1280 and 720 and would probably need Drain in the shared type as well. I am not folding this into ActBench::RecordingBackEnd. That type opens with false for the last Initialize argument, turns off keepLog and publishes the graphics ref, which differs from what these text benchmarks do today. Whatever uses TheDevice().act or system still needs a check that those member names keep the same meaning. A test run should confirm that the device still initializes and that timings stay comparable.